The shen sha table helpers mix two naming styles. Some are snake_case, such as is_star_id, star_group, first_shen_sha_rule and shen_sha_has_position. Others are camelCase: shenShaRuleGroup, shenShaRules and shenShaPositions. The callers in the tests, the description page generator and the star evaluator have the same mix. This makes the API harder to read and to search. All of these helpers, and the local helpers that call them, should follow the project's snake_case convention. Behaviour and results must not change.

The header holds small inline lookups over the static rule and position tables. shenShaRuleGroup maps a group number from 1 to 5 to its rule table span. shenShaRules runs equal_range on starId inside that group. shenShaPositions does the same over ShenShaJian. Their neighbours first_shen_sha_rule and shen_sha_has_position are already snake_case and call these camelCase ones. Nothing is broken. The problem is inconsistent names.

I am renaming the three functions to shen_sha_rule_group, shen_sha_rules and shen_sha_positions and keeping their signatures and bodies as they are. I am not adding snake_case aliases next to the old names. These are inline helpers used inside the project, so one clean cut is simpler than keeping two spellings. The parameter name starId stays camelCase. That matches the struct field it refers to, and renaming it is outside this change. Every caller has to move in step. That means the table tests, with allRules, readRows and tableRows becoming snake_case too, the description generator, the passing-stars list and the evaluator file. In the evaluator I also rename positionOf, listLine, foundStarsList and EvaluateGenericRule. EvaluateGenericRule may be declared in a header or called from elsewhere, so I need to grep for every use. EvaluateStarGroup and EvaluateSpecialRule keep their names for now.

No new test is needed, because the existing tests pin the behaviour. They check that each star has its expected number of rule rows, that groups are sorted by starId, and that positions and written-out rows are reproduced exactly. I will rebuild and rerun them. Any missed caller will show up as a compile error.